An INI file saved by a Linux editor may start with a UTF-8 byte-order mark. Today that mark is read as CP1252 text and ends up glued onto the first section header, so the file's first section and its keys are not found. Reads should ignore the mark. A write should keep it where it was and should not add one to files that lack it.

Right now the loader hands the raw file bytes to Cp1252ToUtf8 and then to Document::Parse. The three mark bytes are taken as CP1252 characters, so "[Configurazione]" probably no longer parses as a section header and VersioneDB cannot be read. The body of such files is still CP1252, because editors add the mark without re-encoding, so the mark is a prefix to strip and not a sign to switch encodings. I will note on the Document whether the file began with the mark and strip it before decoding. Replace will put the same bytes back in front of the re-encoded text, so a round trip leaves untouched bytes as they were. Files without the mark, including new files, stay mark-free.

The test writes a file with the mark, a VersioneDB key and a CP1252 "Forlì". It checks that VersioneDB reads, that the CP1252 value still comes back as UTF-8, and that after adding a key the bytes on disk are exactly the mark, the old lines and the new line. A second file created from nothing must get no mark.